Opening a conversation is slow in large message databases, even when the conversation itself is small. Loading link previews, app cards and audio transcriptions scans every message row between the conversation's lowest and highest ids. A chat that has been active for years can span most of the table, so this step costs about as much as reading the whole database. The cost should grow with the number of card and audio messages the conversation actually has. The visible result must not change, including on older databases that lack the payload or body columns.

Today `load_rich_content` first lists the message table's columns through `pragma_table_info`. If `balloon_bundle_id` and `payload_data` both exist, it runs a `ROWID BETWEEN ? AND ?` query over the conversation's id range, filtered to rows with a non-empty bundle id. If `is_audio_message` and `attributedBody` both exist, it runs a second range query for audio rows. Each returned row is looked up in a `by_id` map so rows from other chats are skipped. The range is the problem. Ids are shared across all chats, so a conversation with one old message and one new one drags in nearly every balloon and audio row in the database, and then discards most of them.

The message query already reads `balloon_bundle_id` and `associated_message_type` into each `MessageRecord`, so the model already knows which of its rows are cards. Audio is the only missing signal. I'll add `is_audio_message` to the query's other columns, with a default of 0 when the column is absent, and read it into a new `audio_message` field. The relation columns shift by one as a result, so `RELATIONS_AT` moves from 11 to 12; that offset needs checking against the column order. With both signals on the record, I can fetch exactly the rows that need it, by `ROWID = ?`, through one prepared statement per kind that I bind, step and reset for each row. A conversation has few such rows, so these point lookups are cheap.

An alternative is to keep the range query and push the chat join into SQL. I don't want to repeat the chat_message_join logic here, and it would still scan. The per-row approach also lets me drop the column probing. Preparing a statement that names a missing column throws `SqliteError`. I catch that per statement and leave it empty, so an older database without `payload_data` shows no cards and one without `attributedBody` shows no transcriptions, each independently, as before. If neither kind is present in the conversation, I return without preparing anything.

Edge cases to keep: rows with a non-zero `associated_message_type` never get a card, and an empty bundle id counts as no card. A row that vanishes or has a null payload decodes with an empty `QByteArray`, which sets `payload_unreadable` through `card_needs_payload` as it does now. A row can be both a card and an audio message and should get both into the same `RichContent`. Any `SqliteError` while stepping still clears `rich_`, so the messages show plain.

While I'm here, `view()` does a hash lookup per message for relations, reactions and rich content. Once `rich_` is complete I'll build `rich_at_`, a vector of pointers by position, and `view()` will just index it. It stays empty when `rich_` is empty, so the empty check stands in for the lookup. The relations and reactions get matching vectors, and attachments skip the lookup when there are none. Because these pointers refer into the model's own maps, a copy would point into the original's maps, so I'll delete copying. Moving keeps the nodes of an `unordered_map` where they are, so a defaulted move is fine. The header comment needs updating too, since it still says one query each.

A test should build a database where two chats interleave ids, with cards and audio rows in both. It should check that only the opened conversation's rows get rich content, that a reaction row with a bundle id gets no card, that a database missing `payload_data` still yields transcriptions and vice versa, and that `view(i).rich` points at the same content the old lookup by id would have returned.